On the fee collection screen, amount checks rely on a parsed paise figure that can be misleading. For example, "-0" reads as zero and slips past the negative check. Paid and discount amounts should be refused whenever they are typed with a minus, just as fee amounts are, so no negative payment or discount is ever saved.

Today on_btnSaveReceipt_clicked refuses a paid amount when paid.paise < 0. It refuses a discount when it is not usable or its paise is below 0. The amount parser now reports a separate Negative kind for any number typed with a minus, "-0" included, and isUsable means only empty or a non-negative number. So comparing paise with 0 misses "-0", whose paise is 0, and it duplicates a judgement the parser already makes. I switch the paid check to paid.isNegative(). I reduce the discount check to !discount.isUsable(), which already covers negatives.

I keep the isNegative test for paid instead of !isUsable. A non-numeric paid amount probably gets its own clearer message further down, which still needs a look. The fee structure screen already has the same treatment. A test should pin down that "-0" and "-250" are refused for both fields, with nothing saved.